The print-format calendar option dialog and the event-day dialog each set up their own look during init: they fetch the control font from the app's draw object and center themselves over the main window. This copy-pasted setup drifts between dialogs. They should get the same album font and placement as the rest of the suite from one shared place, so they look and behave consistently.

Right now CDlgPrintFormatCalendarOption::OnInitDialog and CDlgEventDay::OnInitDialog repeat the same block. They ask TheApp().drawObject() for the font at drawres::kCtrlFontIndex and apply it with SetWindowFont. Then, at the end of init, they center on TheApp().mainWindow() if IsWindow says it is valid, or on GetParent() otherwise. That pulls CHarboPhotoApp, CDrawObject, DrawResourceTables, WindowFont and CenterWindow into both dialog files. I plan to replace both steps with a single UseAlbumLook() call, presumably on a shared dialog base, placed where the font used to be set. The separate centering call goes away, so centering must happen inside that helper or somewhere else in the base dialog. I still need to check that this is really the case. Once these calls are gone the includes have no users here and can be dropped.

Moving the centering earlier matters. It used to run after FillList and the list-control setup. If the helper centers right away, the position could change if anything later resizes the dialog, so I should check that nothing does. The helper also has to keep both fallbacks: skip the font when the draw object is null, and center on the parent when there is no valid main window. A test should open both dialogs and check that they get the control font and end up centered over the main window, and also cover the case with no main window.